Editing paragraphs that end a section corrupts section breaks in saved Word documents. When text containing a paragraph mark is typed into a paragraph that carries a section break, both halves end up with the break, which creates an extra section. When a paragraph is joined to the one after it, a break on the following paragraph's mark is dropped. A section break should stay single and remain at the end of its section through splits and joins.

When insertAt splits a paragraph, it creates the new paragraph and copies the whole pPr of the original into it. If that pPr holds a sectPr, both paragraphs now end a section, so the saved part has two breaks where there was one. mergeParagraphs has the opposite problem. It moves every child of the following paragraph except its pPr, so a sectPr on that mark disappears with the rest of its properties. In both cases the cause is that sectPr is handled as ordinary paragraph formatting, when it really belongs to the mark that closes the section.

For the split, I keep copying the properties. The new paragraph takes over the original mark, and the break moves with it, so I remove the sectPr from the original paragraph's pPr after the copy. For the join, I move the after-paragraph's sectPr into the surviving paragraph's pPr before the other content moves. If that paragraph has no pPr, I create one as its first child, so I need to handle both an empty paragraph and one that already has children. If the surviving paragraph already has a sectPr of its own, I drop it, because its mark no longer ends a section. Only one break can remain.

The test types "1\r2" into a paragraph that ends a section. It checks that the pgSz marker appears exactly once and that it sits after the close of the paragraph holding "a 1" and before " b". It then deletes the mark between " b" and "next" and checks that the break is still there exactly once.